The draft batch window (the multi-print window opened from the draft/check form) has three gaps. A long batch print cannot be stopped partway. The Excel export does not keep values exactly as the user typed them: an amount like "100.50" should come out as that text, and the internal key column should not appear. Closing the draft form also leaves the batch window behind instead of taking it along. Users need to cancel a print without getting a partial PDF and to re-enable printing afterwards. They need an export that round-trips faithfully, and no orphaned window.

Today btStartPrintClick lays out every draft row and sends the result to the print engine in one go. There is no progress feedback and nothing the user can interrupt, so a large batch can only run to the end. I want a QProgressDialog that advances once per laid-out row with a label of the form "done / total". If it is cancelled, the run stops before anything reaches the device, posts a message starting "批量打印已中止：已排版 2 / 3 张", and re-enables btStartPrint. To test this without real user interaction I plan to expose a per-row callback on the window, batchRowDone, taking the progress dialog, the done count and the total. A test can read the label and call cancel() at a chosen row. Sticking to the modal dialog's own wasCanceled seems sturdier than adding a separate stop button and flag.

The cancel check has to come after the callback runs and before the next row, and certainly before the engine prints. Otherwise a cancel at row 2 of 3 could still produce a PDF. The test should confirm that no non-empty PDF exists at the configured path. It should also confirm that the label last seen reads "2 / 3", which tells me the callback stops firing once cancel takes effect.

For btToExcelClick, the export probably goes through the same spreadsheet service the import uses. The header row should begin with "模板种类", and the key column should be left out. Each cell should be written as the stored string rather than converted to a number, because conversion is exactly how "100.50" turns into 100.5. The completion message must still say "导出结束！共导出3条记录~" with the row count. A test can reopen the workbook through the spreadsheets service and read the "金额" column back as text.

For lifetime, I should check how the main frame keeps draftBatchWindow(). The batch window should be parented or connected so that closing the form's container closes and deletes the window, and the frame's pointer must clear on destruction, likely through a QPointer or the destroyed signal. Deletion is deferred, so the test has to flush DeferredDelete events a few times. It then asserts that both the form and the window are gone through QPointer and that the frame reports nullptr.

Edge cases to keep in mind: cancelling before the first row, a batch with a single row, and leaving batchRowDone null in normal use, in which case nothing should change beyond the progress display.